The configuration sheet sources and their tests no longer match the line width we now format to. Several lines run past it: a long `sizes[]` initializer in the PDF test, the expected-lines list in the filled-database test, the page header assertion, and a few calls in the sheet builder, layout code and report command. Running the formatter over the tree produces churn in unrelated edits, and reviews get noisy. Please bring these files in line with the narrower width so a formatter run leaves them untouched. Nothing the sheet prints or any test expects should change.

The test file checks the configuration sheet in four ways. It checks the text lines of the document against a long expected list through `expectInOrder`. It asserts the exact `pageHeader(2, 7)` string. It reads the PDF back through Poppler on A4 and Letter, and it checks that the HTML is one self-contained file. Most of that code is laid out for a wider column than we now want. The `sizes[]` initializer sits on one very long line. `EXPECT_TRUE(error.startsWith(...)) << error.toStdString()` and the `buildSheet(test::sampleDatabase(), ...)` declarations also run past the narrower limit. The big initializer list is hung off the opening brace of `expectInOrder(lines, {`, so every entry carries about thirty columns of indentation. That pushes the longer expected strings, such as the problem row about `channels[4].guardToneFrequency`, over the edge.

I am not changing any behaviour here. The only aim is that the formatter, with its current settings, has nothing left to do on these files. So I let it decide the breaks rather than hand-wrapping. In `expectInOrder` it breaks after the open parenthesis and puts `lines` on a line of its own. The braced list then starts on the next line at a shallow indent, so every string fits without being split again. I could instead break each long string into more literal pieces. That would change how the expected text reads and leave the list indented as deeply as before. Re-flowing the call is the smaller and more honest change.

There are edge cases in how the strings are wrapped. The three paging-format rows are already written as two adjacent string literals, and the compiler joins those. Their split points must stay exactly where they are, so the joined text is byte-for-byte what it was. That includes the trailing space in "Gap duration (ms): 65; " and in "Intertone delay ". The page header assertion is one expression made of a literal, `imageDigest(image)` and another literal. Wrapping it moves only the whole expected argument to the next line, and the four spaces inside "    Page 2 of 7" stay as they are. In the HTML test the range-for over `QStringLiteral` values just breaks after the colon. The same six expected strings remain in the same order.

The other files need the same treatment, or the tree stays half-formatted. In the layout code this covers the `layOut` signature, the `for` over `QTextBlock`, and the `while` that walks back over heading blocks. It also covers the `imageDigest` return statement and the `addProblems` paragraph. In the section builder it covers `tenths`, the grouped `addTable` call, the function-table rows, the chained `group(...).field(...)` calls, and the DTMF subsection title. In the report command it covers the `written` ternary that picks `writePdf` or `writeHtml`. None of these rewraps touches a condition, an operand or a string. They only move where lines break. I will still read each one once, to make sure no operator has moved into a position that reads differently.

I also want to avoid mixing in real edits. I will not rename anything or rework the test structure, and I will not "fix" a wording while I am in there. A formatting-only change is easy to review exactly because nothing else moves in it. I will leave alone lines that already fit, such as the `QByteArray bytes(...)` declaration in `imageDigest`, even though they look long next to the rest.

There is no new test to write, since nothing observable changes. The existing tests are the proof. The filled-database test must still find every expected line in order, the digest test must still match the header exactly, and the PDF and HTML tests must still pass on both page sizes. If I run the formatter a second time afterwards, it should report nothing to change.